The flag-set header still uses snake_case names for the default parameter and the Flag struct's default fields, while the rest of the code is moving to camelCase. The names should match the project's style so the interface reads consistently and the code passes style checks.

In the FlagSet header, BoolVar, StringVar and Int64Var take a parameter named default_value. The private Flag struct holds default_text and default_is_zero. Elsewhere the code is being brought to one style: methods like SpawnSetup's ok() become Ok(), and locals such as errorPipe are already camelCase. These snake_case names are the remaining mismatch here. I am renaming them to defaultValue, defaultText and defaultIsZero. This is purely a naming change. Types, the order of members and behaviour all stay the same.

The definitions in the source file have to use the same parameter names. Anything that reads the Flag fields by name, probably the code that prints the listing, has to change with them, and I still need to check that. Because Flag is built with positional aggregate initialization in BoolVar and the others, those call sites do not depend on the field names. No test needs to change, apart from confirming that everything still builds and the existing flag tests pass.